Names and paths that users supply, such as a matter's name or a file path, do not always appear exactly as typed. Qt may read label text as rich text, and it treats "[*]" in a window title as the place for the modified mark. Labels and window titles should show such text literally, so every name displays faithfully.

Today each label guards itself. ControlCaption::EnsureLabel sets Qt::PlainText when it creates the label, and ControlCaption::SetText then calls setText separately. Other places probably set label text without forcing the format, so markup-like names can render as rich text there. Window titles have a separate problem. Qt replaces "[*]" with the modified indicator, so a title built from a name or path that contains "[*]" loses those characters. I want two shared helpers next to SetPlainToolTip. SetPlainText sets the format and the text together, so no caller can forget one of them. SetPlainWindowTitle doubles each "[*]" into "[*][*]", which is how a title shows the literal sequence. Replacing every occurrence also covers several "[*]" in one title.

Inside ControlCaption, EnsureLabel now passes the stored text_ to the new label. A label created lazily, once a parent exists, probably shows the caption at once instead of staying empty until the next SetText. Callers that set labels or window titles elsewhere still need a look so they can switch over. A test should check that a label given "<b>x</b>" shows it literally, and that a title containing "[*]" keeps it.